Descriptions can now place chunks as pieces inside shared pack files. Such a piece has no url of its own, so the code that collects download records from a description skips it or cannot tell two pieces apart. Every piece in a pack should yield its own distinct download record.

In downloadRecords, the Add lambda keys each record by its "url" value. It drops any record whose url is empty, and any whose url was already seen. A piece in a pack carries "pack" (an index into the top-level "packs" array) and "packoffset" instead of a url. As things stand, every such piece is either thrown away as empty or, if it got a pack url, collapses into one record with all the other pieces of that pack. So I need a key that is unique per piece, while plain chunk files keep their url as before.

The key I'll build is the pack's url plus "#" and the piece's offset. I read "packs" once, before the lambda. The offset comes in as a JSON double, so I format it with no decimals to keep it readable and integer-like. I'd rather not widen TRecord with new fields here, because the rest of the code only needs identity and deduplication. A pack index that is out of range gives an empty url and ends up as "#offset", so this probably deserves a closer look. A test should check that two pieces of the same pack produce two records, and that a repeated piece counts once.